The custom field dialog alone knows which data types and views a custom field may have, and nothing limits how long a field name or import column name can get. A configuration file can therefore bring in definitions the dialog could never produce: an unknown type or view, a blank name, or a name of any length. I want one set of rules for custom field definitions that the dialog and the configuration import both follow, so an import cannot store what the dialog would refuse. The dialog's name fields should also stop at the same length limit.

Today this file keeps two static tables of its own, fieldTypes() and fieldModes(), each a list of pairs of a stored value and a German label. The types are "text", "number", "date" and "boolean" with the labels Text, Zahl, Datum and Ja/Nein. The modes are "both", "og" and "lf" with Beide, OG and WB. CustomFieldDialog::chipRow builds its chips from these pairs. labelIn looks a stored value up and falls back to the first label, and MemberCardConfigScreen::typeLabel and modeLabel use it for display. Neither QLineEdit, m_name or m_importColumn, has a maximum length.

That is the root of the problem. The allowed values exist only as private tables in UI code, so the configuration import has nothing it can check against without copying them. A copy would drift as soon as someone adds a type. The length limit is missing entirely.

So I'm moving the rules into a domain header, custom_field_rules.h. It holds a small CustomFieldChoice struct with stored and label fields, plus customFieldTypes() and customFieldModes() in the dialog's order. It also has isCustomFieldType and isCustomFieldMode predicates, kMaxCustomFieldNameLength set to 100, and customFieldNameProblem and importColumnNameProblem, which return a German reason or nothing. I use a named struct rather than keeping std::pair because it reads better at every call site and the header becomes the one public vocabulary. The header comment says the import holds definitions to these rules. The import's actual checks still need writing or a look on that side. It should reuse the predicates and problem functions rather than carry its own messages.

In this file the local tables go away. labelIn, chipRow, typeLabel and modeLabel switch to the shared lists, and chipRow's declaration in the dialog's header changes to match and includes the new header. Both line edits get setMaxLength(kMaxCustomFieldNameLength). labelIn keeps its fallback to the first entry, so an unknown stored value still shows as "Text" or "Beide" instead of crashing. Since first() on an empty list would be undefined, the shared lists must never be empty.

Some edge cases need care. setMaxLength limits raw input, leading and trailing blanks included. customFieldNameProblem is documented to judge the name as stored, without those blanks. The dialog is therefore a little stricter than the rule, which is harmless, but the import must trim before checking or it will disagree with what gets saved. An empty import column name is stored as none and is not a problem, while a blank field name is. Existing databases might already hold names longer than 100 characters. The line edit truncates such a prefilled text, so editing one in the dialog would silently shorten it. That is probably acceptable, but it is worth knowing.

Tests should pin down several things: the exact order and labels of both lists, since chip order and displayed labels depend on them; the predicates accepting exactly those stored values; the label fallback for an unknown value; and both dialog fields reporting a maxLength equal to the constant. They should also check that the name problem functions refuse a blank name and a name of 101 characters, accept one of exactly 100, and accept an empty import column. On the import side, a file with an unknown type or view or an overlong name should be refused with a readable message.